The guided reading report is written into its pane in hard-coded black. Under a dark palette that text is unreadable on screen. The report should take the pane's own text colour instead: the palette's text colour on screen, and still black when printed or saved to a file. The test for a plain report also needs to move to `text::GbText`, now that the GB2312 text type lives in that namespace.

Today `writeReport` calls `setDefaultAttributes` on the `forms::RichEdit` with `Qt::black`. Every fragment therefore carries an explicit black foreground, which wins over the palette. So `checkPlainBlack` in this test compares each fragment's foreground colour with black. Once `writeReport` passes an invalid `QColor()` instead, the fragments should carry no foreground brush at all. The colour then comes from the pane: the palette's text colour on screen, and black on paper and in files, which I expect the pane to handle on output, though that path deserves a check.

Comparing the foreground with some palette colour would tie the test to whatever theme runs it. The stable thing to pin down is that the fragments carry no colour of their own, so I check `foreground().style()` is `Qt::NoBrush`. The checks for no bold, italic, underline or strike-out, and for the pane's own family and point size, stay as they are. I keep the name `checkPlainBlack` and reword its comment to say what "black" now means. Separately, `GbText` has moved into the `text` namespace, so `composeWithoutWindows` has to spell `text::GbText` for the separator and the results vector.